Several evaluator paths ask the same question of a procedure: do its options make a call go to the numeric evaluator, to the built-in dispatcher, or to an ordinary activation? Today the answer is worked out in three places with three slightly different pieces of code: the general call path, the fast path for assigned on a local, and the return statement. Some have a shortcut for the lone builtin option and some do not. If and while conditions also repeat their own exact-integer-then-evalbool sequence. These should share one definition each, so they cannot drift apart, and the common case should stay as cheap as it is now.

Right now this file has a static callKind that reads p[3]. It returns Activation when the options are null or not an EXPSEQ. Otherwise it scans every option, looking through a FUNCTION to its head, returns Numeric as soon as numeric turns up, and returns Builtin if builtin was seen. callOther uses it. AssignedOfLocal puts its own check in front of it: a two-element EXPSEQ whose only entry is ininame[ININbuiltin] answers at once, and only other lists reach callKind. The return statement in the statement runner has a third version, a hand-written loop that compares both the option and its head against numeric and builtin. That is the same rule, written again.

The reason for one definition is to keep the rule in a single place. I'm moving the classification into the proc header next to ProcHasOption. It will be an inline function that handles the two common answers: Activation for missing or non-EXPSEQ options, and Builtin when the only option is builtin. Any other list goes to an out-of-line scan in proc.cpp. Putting the lone-builtin check inside the shared function means AssignedOfLocal and returnStatement can drop their private shortcuts and still pay no more than they do now, and callOther gains the shortcut too. I don't want the whole loop inline, because every call site would then carry a copy of a scan that is rarely needed. I also don't want to keep the static in this file, because the statement runner needs it as well.

The edge cases have to give the same results as before. numeric must still win over builtin wherever it sits in the list. A call headed by builtin, such as builtin(...), must count as builtin. returnStatement used to fail on a non-EXPSEQ option list, and the shared function returns Activation there, so it still fails. The old return loop also checked `o == numeric` separately from the head, and the shared scan compares o before it replaces a FUNCTION with its head, so the same cases match. AssignedOfLocal must still call updategen only after the check passes. callOther calls updategen before classifying, and that order stays.

Two smaller cleanups belong with this. isSumOrProd is defined after ExactIntArith, while exactIntNode and ExactIntTree each spell out the same `!IMMINT && (SUM || PROD)` test. Moving the helper up lets both use it. The if statement and whileHolds each run ExactIntCondition and fall back to evalbool on a negative result. A small inline next to ExactIntCondition can hold that, with evalbool declared there. The ENVevlstlev adjustments stay where they are, around the call sites.

Other places also need a look. The statement runner now has to include the proc header. Anything else that tests for builtin or numeric by hand is probably worth folding into the shared function, though ProcHasOption remains for single-option questions.

Tests should cover the option combinations on each path: no options, builtin alone, builtin plus an unrelated option, builtin together with numeric in either order, and the call forms builtin(...) and numeric(...). They should check that return inside such procedures, assigned on a local, and ordinary calls dispatch as before. For conditions, if and while should behave the same with exact integer comparisons (equal and unequal) and with symbolic conditions that need evalbool.